The help and reading window code carries clutter: on exit every help window is closed twice, once per help document, even though one close-all already closes them all. Widgets also carry object names nothing seems to need. Tidy this up without changing what users see.

Right now `HelpCommands::onExitClicked` sets `helpFile_` to TevoHelp.chm and calls `CloseAll`, then sets it to KoruviHelp.chm and calls `CloseAll` again. `CloseAll` closes every help window, so the first pair does nothing useful. What matters afterwards is that `helpFile_` ends as KoruviHelp.chm, and one call keeps that. I'll also reword the comment so it says why that document is the one set last. Separately, `HelpViewer::openCount` counts live, visible windows with a manual loop. `std::count_if` over `windows_` states the same test more directly: skip null `QPointer`s and count only visible ones. I'll cast the result to int and include `<algorithm>`.

The object names on the help browser and on the reading window's view and buttons look unused. Before dropping them I still need to search stylesheets, tests and `findChild` calls for "helpBrowser", "readingView" and the `controls_.` names. A test should check that `openCount` ignores hidden and destroyed windows, and that after exit no help window is open and `helpFile_` is KoruviHelp.chm.